The test helper for background child processes exposes its outcome through a lowercase `result()` accessor. That breaks the naming used by its other action methods such as `Wait`. The accessor should follow the capitalised style used for methods that do work, and every test that reads a child's outcome should use the new name.

In this test, `driver` is a background child. It reads the child's outcome through `driver.result()` in three places: in the failure message after `AwaitRuns`, in the failure message after `Wait`, and when it copies the final `ChildResult run`. The same call appears across the other test files: Dispatcher, Generator and Preparator tests call `program.result()`, `program_->result()` or `prep.process().result()`. `result()` is not a cheap field getter like `pid()`. It yields the status and the output gathered so far, and the Dispatcher's `Output()` calls it while the child is still running. That is probably why it should share the capital-letter style of `Wait` and `Run`.

I am renaming it to `Result()` and keeping `pid()` as it is. The Tcl reply's `.result` member in the Preparator tests is a separate field and stays unchanged. Every caller has to move in the same step. The helper's own declaration also needs the new name, and I still need to check that it has no other callers. Nothing in the behaviour changes, so no new test is needed. The check is that everything compiles and the existing tests still pass.